Random data whose last few hundred bytes happen to look like an MPEG audio frame is taken for audio, which random files do about once in five thousand. The header search must stop counting a frame that merely ends the data. It must still find real streams with junk, damage or padding near the start, and after damage must not resume on false headers.

Today `Confirm` accepts an unlocked fixed-rate candidate whose frame is followed by two more headers, by the end of the data, or by a tag, or by one more header and then zeros or junk behind which the stream goes on. The bare end-of-data case is the cause: any header whose frame length reaches exactly to the end passes. I will require one more header before the end of the data. That would lose short or damaged real streams at the start of the data, so I am loosening the rules there instead. At the start, a lone frame may end the data, or be followed by junk, damage or zeros of up to 64 KB (kTrailBytes) behind which the stream goes on. Checking that needs more room ahead, so kLookAhead grows to hold the three frames of a stream behind the trail. `GoesOnAfterJunk` takes a reach so the same scan serves both the few-kilobyte resync window and the longer start window.

These weaker grounds invite a false header that lies just before a real stream, so a candidate must not count on them when a stream of its own begins inside its frame. `StreamBefore` checks for that. In the locked search, a fixed-rate candidate behind junk or damage will be accepted only when it is followed by one more header or a tag, or is cut by the end of the data. This goes in a new private `Resumes`, and the `FindHeader` comment is rewritten to match. Tests should pin down that random bytes ending in a frame are not audio. They should also check that frame counts around junk stay at least what mpg123 plays, and that a stream whose frames all play decodes sample for sample as it does alone.